Loading a PNG into our bitmap class, or saving one from it, currently needs a full intermediate copy of the picture. On load, the decoder fills a 4-bytes-per-pixel raster that is then copied into the bitmap. On save, the bitmap is copied out to a raster, and the encoded file is collected in memory. For large pictures this roughly doubles peak memory and can fail with out-of-memory where the bitmap alone would fit. PNG should decode straight into the caller's pixel memory, whether 24- or 32-bit, and encode straight from it. The existing raster-based PNG entry points must keep behaving as they do now.

Today `decode_png` takes a `raster&`, sizes it in `prepare_rows`, and points libpng's row array into it. Every output pixel is four bytes. Sources without alpha get a 0xFF filler, and tRNS is always expanded. A final loop then forces every fourth byte to 255 when the picture is opaque, which is how a palette picture's tRNS alpha gets thrown away. `encode_png` builds a row-pointer array over the whole raster, calls `png_write_image`, and `write_png_bytes` inserts into a `bytes` vector. So both directions are tied to one concrete 4-byte layout and to an in-memory output.

I want the decoder to write into an abstract target that allocates itself and reports its pixel size and row pointers. The bitmap class can then hand in its own 24- or 32-bit memory. On the other side, the encoder should read rows from a `pixel_rows` view and push bytes through a `byte_output` callback. I could instead have kept the raster and just taught the bitmap to adopt its buffer. But the bitmap picks 24 bits for opaque pictures and uses a padded, bottom-up layout, so adopting would not work without a copy anyway. The target carries that logic cleanly, and `raster_target` keeps the old path as a thin wrapper that always reports 4 bytes.

The main consequence is ordering. The pixel size is only known once the target has allocated, because the bitmap chooses 32 bits only when there is alpha. So `prepare_rows` has to run before the transformations are set. The transformations then depend on `pixel_bytes`. A filler is added only when the picture has no alpha and the target wants 4 bytes. tRNS expansion is applied only for non-palette types. For a palette picture with tRNS, `png_set_palette_to_rgb` itself produces alpha, so I add `png_set_strip_alpha`. That keeps such a picture at 3 bytes, and at 4 bytes with the 0xFF filler for a raster target. With the filler value guaranteed, the post-pass that forced alpha to 255 is no longer needed. That matters, because it only understood a 4-byte layout anyway. The row-bytes sanity check must compare against width times `pixel_bytes`, not width times 4. Padded strides are fine, since libpng only sees row pointers. An allocation failure from the target fills `s->error`, and `decode_png` prefixes it with "PNG: ".

For encoding, I keep a single row slot and call `png_write_row` once per row with `image.row(y)`. I add the filler only when the source is 4 bytes without alpha, so a 24-bit source passes through as RGB. The empty check becomes width or height not positive. `write_png_bytes` now calls the output and raises `png_error` with "cannot write the encoded picture" when the output returns false. The `bad_alloc` catch stays, for callbacks that allocate.

The raster overloads must keep their contract. `decode_png` on a raster resets it to an empty raster on failure, and `encode_png` on a raster clears the output first and appends via `append_to`. Alongside this, the header gains the new declarations and `raster_target`. `load_image` and `save_image` also get target and rows overloads that use PNG directly and fall back to a raster copy for other formats. The bitmap's `Load` and `Save` switch to those, and its storage stops zero-filling on plain allocation. That is acceptable since the decoder writes every row.

Tests should decode into both a 24-bit and a 32-bit bitmap and into a raster, covering palette with and without tRNS, gray with tRNS, 16-bit, and interlaced inputs. The checks are that alpha is kept exactly when it was before, and that opaque 32-bit output has alpha 255. Another test should encode from a 24-bit bitmap and from a raster and compare the decoded pixels. The remaining cases are an output callback returning false, which must yield the new message, and a failed raster decode, which must leave the raster empty.